The unit tests have grown a number of narrow cases that re-check behaviour other tests already reach, and the suite is getting harder to read and maintain. In the object-tree tests, a separate table test drives the child-link walker directly to check dead and detached children, next to the tick-walk test that covers children ending or moving during a walk. We want the object-tree tests focused on that tick-walk behaviour, with the direct walker test gone.

Right now the object-tree test file has a helper, childNames, and a table test, WalksSkipDeadAndDetachedAndTheDeletingWalkFreesTheDead. The test builds a Tree and marks its second child bDead or its third child bDetached. It then drives a BasicLinkIterator, in deleting or plain mode, and compares the names visited and the names left under the root. The next test, ChildrenEndedOrMovedDuringTheTickAreHandledInTheSameWalk, exercises the walk the way the game uses it, through a tick followed by a render. I am cutting the direct-iterator test, which probably overlaps that coverage, as part of a wider trim of tests across the suite. Elsewhere in that trim, a profile-manager loop is folded into its existing table.

With the test gone, childNames has no callers and goes too. The include of BasicLinkIterator.h is then only needed if something else in the file still names the iterator. I need to check that before dropping it. The Tree fixture and the Node type stay because the tick-walk test uses them. The remaining test should still pin down that a child ended during the walk is handled in the same walk, and so is one moved during it. I will also confirm it still passes and that the file compiles cleanly without the removed include.